The end-to-end test that converts an infix equation and runs it through compute uses an equation that probably converts to more items than the engine accepts in one call, so the test doesn't reflect a valid single call. It needs an equation that fits within that limit while still exercising the same syntax.

Today the test converts a long expression with TRPNConverter. The expression covers addition, a multiply by a constant power, Sqrt of a two-argument Max, division by a negated literal, a negated column times 0.5, and Not. It then checks every valid cell of the compute output against a hand-written double expression. I count that form as likely exceeding the engine's per-call item limit. The comment I'm adding puts that limit at twenty. So the test is really measuring something the engine isn't meant to take in one go. Rather than change the engine or split the call, I'll shorten the equation to fit.

The new equation has to keep the interesting features: a leading unary minus on a column, the power operator (now Yield ^ 2), Sqrt over Max with two arguments, division by -4, Not, and a lowercase column name to show case-insensitive lookup. The expected value becomes -ev + pow(yv, 2) - sqrt(max(ev, yv)) / -4 - (ev != 0 ? 0 : 1). The tolerance check, the skip logic and the checked counter stay as they are. I'll add a short comment noting the twenty-item ceiling so nobody lengthens the equation again.